On kernel sets that have the pairs scanner, plain-mode reading always runs it first and only falls back to the one-at-a-time plain scan for what it leaves. When a good share of a file's numbers are not plain, as in %g output of many magnitudes where about a quarter come out in %e form, every number the pairs scanner gives up on costs its share of the pairs work and then the slow way. Such files read slower than they should. Plain reading should stop paying for pairs when they do not pay, without losing speed on plain data.

Today, when `scans_pairs<Ops>` holds, the plain-number scan walks the batch eight indices at a time through `scan_plain_pairs<4>`, then four through `scan_plain_pairs<2>` if four remain, and hands only the last few to `scan_plain`. Whatever the pairs scanner fails to read goes on to the slower paths later. `mode.suited` counts what was read, and `reading_mode::end_batch` uses it only to flip `exponents`. Nothing decides whether pairs are worth using, so mixed data pays for the pairs attempt on every number even when a quarter of them fail.

I want the choice to be per batch, in the same spirit as `exponents`: a `pairs` flag in `reading_mode`, defaulting to true so plain data keeps its present speed. While it is on, I count how many numbers went to the pairs scanner (the `j` it reached) and how many it read. At the end of the batch it stays on only if it read at least 7/8 of them. While it is off, everything goes to `scan_plain`, and I count those numbers and the ones it read. Pairs come back once `scan_plain` reads 7/8 of a batch. That test is the only way back, because with pairs off there is no pairs count to judge by. A fixed rule keyed to the data shape, or trying both scanners within one batch, would cost more than it saves. The counts are cheap, and the batch boundary is already where `exponents` changes.

The edge cases sit in `end_batch`. If pairs ran at all, the paired ratio decides, even though the tail of fewer than four still counts into `single`. If a batch was too short for any pairs and only the tail went to `scan_plain`, the single ratio decides instead. If neither count moved, the flag is left alone. All four counters must be reset with `suited` and `other`. `mode.suited` still has to get every number read, both the pairs' and `scan_plain`'s, so the `exponents` decision is unchanged. For sets without pairs, the extra counting is compiled out by the `if constexpr`.

I also document the new field beside `groups` in the comment above `reading_mode`. The benchmarks need the data shapes that gen_data writes, besides the three forms and the mix, so the slowdown and its cure can be measured per kernel set. The companion benchmark change registers a `BM_sum_numbers` run for each shape but the mixed one, which the mix already covers.

A test should pin down that the sums are identical whichever way the flag is set. It should also check that a batch where the pairs scanner reads under 7/8 turns pairs off, that a fully plain batch read by `scan_plain` turns them back on, and that an empty or tiny batch behaves as described above.